"Save select as" with a name ending in ".mp3" can write WAV data under that MP3 name. This happens after an earlier WAV save, because only "Save as" reads the ending. The selection save should follow the same ending rule as "Save as". Separately, closing the window with a sound loaded asks whether to save. Any answer other than Yes or No, such as Cancel, currently closes the window and loses the work. It should keep the window and the sound instead.

Today SaveAs checks isMp3Path and sets an MP3 output format at 128 kbit/s with the sound's own rate and channels. SaveSelectAs skips that check and calls e.Save(true, path) with whatever format was last set. So after a WAV "Save as", a selection saved as "part.mp3" comes out as WAV. I'll move the ending check out of SaveAs into a small shared helper and call it from both. I don't want a second copy of the same block, because the two would drift apart. Pulling the format choice into the engine's Save would be a bigger change. In SaveSelectAs the check only runs once a path has been chosen. Alongside this, the engine forgets the output format on Open, New and Close, so a format set for one sound does not carry over to the next.

In askSaveOnExit the test is answer != Yes, which returns true, so Cancel closes the window. I'll return true only for No, return false for anything that is not Yes, and call SaveAs only for Yes.

In the studio test, the selection save should now record "setMp3(44100,128,2)" before the Save call. The closing test gets a new case up front: Cancel leaves close() false and makes no Save call.